The backups folder is worked out from the data folder, not from the database that is actually being backed up. Backups, restores and "show backups" should all use the folder beside the live database, so that they always agree with the database in use.

Today the places namespace builds the backups folder as a fixed "backups" folder under dataFolder(). The header comment already says LocalDatabase turns the data folder into the live database. Yet the daily backup in OpeningChecks copies connection.dataSource() into places::backupsFolder(), and the two are found by separate rules. The command line does the same: it builds the live database from context.dataFolder but asks places separately for the backups folder. If the database ever sits somewhere other than that rule expects, its backups end up apart from it. Deriving the folder from the database path fixes that at the source. The alternative is to keep a second path rule in places and hope it stays in step, and that is the thing I want to remove.

So I drop backupsFolder() from places and its header. Every caller then asks BackupFolder for the folder beside the database it holds, through a besideDatabase(...).path() helper. This covers file_tasks, where a small local helper uses liveDatabasePath(), OpeningChecks, and the command-line context. The import path still skips backing up a server database, and I need to check whether OpeningChecks can reach a server data source. The tests switch to a local backupsFolder() helper. They should pin down two things: with a data folder set through setDataFolder, the daily copies, "Back Up Now", restore and "Show Backups Folder" all land in the one folder beside the live database, and that folder gets created when it is shown.